On a protected sheet the grid is stricter than a spreadsheet and less useful for data entry. A paste, cut or Delete over a selection that holds any locked cell is refused outright, even though most of the cells take input. Tab stops at the last input cell of a row instead of going on to the next row. Enter after a run of Tabs does not return under the cell where the run began. Saving while a cell's editor is open cannot take the entry being typed without closing the editor.

The wanted behaviour is the following. Paste, cut and clear act on the cells that take input and leave the others alone. A pasted block keeps its shape, and a single value fills every selected cell. The user is told what was left out. Tab and Enter move as they do in a spreadsheet. A save can take the typed entry while typing goes on.

Today the clipboard and clearing operations check selectionLocked, which relies on areaLocked over the active area. If anything in the selection is locked, copy, cut, paste or clearSelection returns false and nothing happens. That is all-or-nothing, and on a protected sheet with grey total columns or hidden rows almost any realistic selection is refused. Keyboard movement uses nextInputCell with a single row or column step, so Tab never wraps to another row. Enter has no memory of where a run of Tabs started.

I want to replace the whole-selection lock test with a per-cell one. I'll add takesInput(row, col), meaning neither locked nor hidden, and countInputCells to count, over the selected areas, the cells that take input and the ones that don't. Paste keeps the block's shape, and any value landing on a locked or hidden cell, or past the sheet's extent, is skipped and counted. A single value pasted into a multi-cell selection fills each cell. I'll report the result through a LeftOut struct carrying the action (Paste, Fill or Clear) and the counts taken, locked, hidden and outside, emitted by cellsLeftOut(row, col, what). When nothing is taken the operation is still refused, so callers that test the bool keep working. selectionLocked and areaLocked go away; I need to check their callers elsewhere in the project.

For movement, nextTabCell finds the next input cell in the row, or else the first one in the next row that has one (backwards, the last one in the row before). If there is none, the cell stays. m_tabRunColumn records where a Tab run began and is stored one-based so that 0 can mean no run. Enter with a run pending uses nextRowAfterTabs, falling back to nextInputCell. Any other move has to reset the run. m_movingByKey lets the current-changed handler tell a Tab or Enter move apart from a click or arrow key, and probably it is where the run is cleared.

For saving, takePendingEntry(announce) commits the editor's text the way Return does, but leaves the editor open with its text, selection and cursor unchanged. The delegate must not rewrite the editor text when the model changes under it, and must not commit a second time on close if the text still matches what the save took. If the cell refuses the entry, the sheet stays unchanged and the function returns false, reporting through entryRejected only when announce is set. With no editor open it returns true.

The tests should pin down several things. Tab wraps to row 2's first input cell and Backtab comes back. Tab on the grid's last input cell stays put. Delete over a mixed selection clears only the input cells and reports the locked and hidden counts. An all-locked selection beeps and is still reported. Paste skips grey cells and clips at the edge. One value fills a selection. A save taken mid-typing leaves the editor open, and later keystrokes land in the same entry, whole.